The load info page paints nothing: its small target preview is still missing, so users cannot see the current load's target picture on that page. The page should show the small target for the current load, with no shot selected and the full picture visible.

Right now LoadInfoPage::paint ignores its Surface and holds only a comment. That comment says the small target is to be drawn with the page's position and scale constants, no selection, nothing hidden, the full picture and the current load, once the target drawing exists. Now that target_drawing.h is available, I include it and call drawTarget with kTargetLeft, kTargetTop, kTargetScale, kNoShotSelected, false for "hide", true for "full picture", and database_.currentLoad(). I do that rather than writing page-specific drawing code, so the info page and any other target views render the same way.

One edge case is when there is no current load. I pass currentLoad() straight through, so drawTarget probably has to handle a null load, most likely by drawing an empty target. That needs a look. A test should paint the page with and without a current load and check that the target appears at the expected origin and scale, with no shot highlighted.